The serial reader thread's methods and helpers use capitalised names such as Stop, RequestStop, Run and WaitForAcknowledge. This clashes with the lower-camel-case style used elsewhere, so callers mix two conventions when they stop the reader or work with the received-byte buffer. I want the reader's public stop calls to be requestStop() and stop(), and its private and file-local helpers to follow the same style. The held-bytes buffer and its callers in the port code should move along with it. Behaviour must not change: stopping, acknowledging and reporting received data work exactly as before.

TSerialReaderThread starts a thread on Run, and Run polls a stop eventfd and the device fd. When input arrives it reports Event::Received and blocks in WaitForAcknowledge until Acknowledge or a stop request writes to an eventfd. RequestStop signals without joining, and Stop signals and then joins. The destructor calls Stop and then closes both eventfds through the file-local CloseIfOpen. Nothing here is broken. The only problem is the naming, which differs from the camel-case style the rest of the code is moving to.

This is a pure rename. In this file, Signal becomes signal, CloseIfOpen becomes closeIfOpen, RequestStop and Stop become requestStop and stop, and Run and WaitForAcknowledge become run and waitForAcknowledge. I could wrap the old names or keep them as aliases for a while, but every caller is inside the project, so renaming them all in one step is simpler and avoids carrying two spellings. Acknowledge keeps its current name for now. Whether it should follow the same style still needs a look.

A few details can silently go wrong. The std::thread constructor takes the member pointer &TSerialReaderThread::Run, and it has to become &TSerialReaderThread::run. The header declarations have to be renamed to match. The file-local signal now shares its name with the C library's signal. Its single int parameter should make overload resolution pick our helper, but I want to confirm that lookup from inside the member functions still resolves to it and not the two-argument one. Outside this file, the port code calls reader->RequestStop, and its held-bytes buffer has Size, Clear, Take and Fill, plus a device QueuedInput call and an exception OsError accessor. These all need the same treatment, along with HandleReceived. Other call sites probably exist and need a search.

Since behaviour must stay the same, the existing tests should still pass with the new names. A test should check that stop() joins and can safely be called twice, since the destructor calls it again. It should also check that requestStop() returns without blocking, and that a Received report waits until Acknowledge before polling again.